The tax-file tests cannot yet check a printed form. When a test prints a communication to PDF, there is no shared way to confirm that the file is a valid PDF and to read its text for assertions. Each test would otherwise call outside tools on its own.

The TaxFilesTest fixture already has small static helpers, such as readFile and a field reader that returns to "alfa.001" afterwards. It has nothing for PDFs. The print tests for the multi-purpose communication produce a PDF in the spool directory. Comparing its bytes is pointless, so the useful check is structural validity followed by the visible text. I am adding a static helper, checkedPdfText, to the fixture. It runs qpdf --check through runProgram, resolving the program with findInPath. It reports a non-zero status with EXPECT_EQ, which shows qpdf's output in the failure message. Only after that check passes does it run pdftotext -layout to standard output.

Returning an empty string after a failed check lets callers keep going without crashing, while the test still fails. I keep the -layout mode so column positions on the form survive into the text. The two support headers need including. Tests that use the helper probably guard with KOB_REQUIRE_OUTSIDE for when the tools are missing.